The printout of the projection ("Estimativas") window spreads its lines over more pages than needed. Each page stops well short of the bottom of the printable area, so a model with many variables, such as forty, runs onto an extra page. The page count and the lines printed on each page should also come from the same rule, so that no line is lost or repeated. Every page should be filled, and forty variables should fit on two pages, with the parameter lines closing the second page.

Right now the page count uses the whole linhasPagina as a base. It gives the first page linhasPagina - 6 lines, starting at line 7, and each continuation page linhasPagina - 3 lines, starting at line 4. I read linhasPagina as meaning the area below the header block, so the usable area is really about linhasPagina + 6 lines. That makes both budgets too small, and pages end early. There is a second problem. The count divides by max(1, porPagina - 3), while ImprimePagina works out its own max(4, linhasPagina - 3). For small linhasPagina the two clamps give different numbers, so the number of pages and the slices printed on them can disagree.

I will work out both budgets once, in the counting step: m_nPrimeira becomes linhasPagina - 2 and a new member m_nDemais becomes linhasPagina + 1. Each keeps a one-line margin above the bottom, and each is clamped to at least 1. ImprimePagina will then only use these two stored values to pick inicio and fim. Counting and printing share one source, so they cannot drift apart. The page count becomes 1 plus the remaining lines divided by m_nDemais, rounded up. If there are few lines, resto is not positive and only one page is printed.

The test should build a model with forty enabled variables, print it to PDF, and check three things. It must come out as exactly two pages. Every "Xn = " line for n from 1 to 39 must appear somewhere across the pages. "Estimativa pela" must appear on the second page and not on the first.